Decoding a JavaScript worker's reply now parses the whole body with no memory bound. A large or hostile reply can blow up memory well past its text size while the parser grows objects. The reply's decoded document should stay within a memory budget derived from the reply limits, and a reply that exceeds it should be refused.

Today decode_result parses the reply body with the plain parse_json, passing false and a depth cap of kMaxScriptDocumentDepth + 4. Nothing bounds the memory the resulting document takes. Growing an object as the plain parser does copies the members it already holds, so a large nested reply can briefly hold its contents more than once. I want the reply built member by member into objects that are sized once they close, and charged against a budget. The header json_memory.hpp offers parse_json_within with a JsonMemoryBudget, so I construct the budget from reply_memory_limit(reply_bound(limits)), name "the JavaScript engine's worker process" in it, and keep the same depth cap. Because the budget follows the reply bound, it scales with the limits the caller already sets and needs no separate constant.

The body is still released right after parsing, and the checks for an object and for diagnostics stay as they are. How a budget overrun surfaces needs a look. It probably throws and is caught where parse errors already are, so the function would return nullopt. A test should feed a reply that fits the byte bound but whose document exceeds the memory budget, and confirm it is refused. A reply near the limit that fits should still decode.